The reliability tests each depend on a local `scratch.h` helper for their scratch directories. Other tests create temporary directories their own way, such as a hand-rolled `mkdtemp` in `/tmp`. The owner-death test should get its scratch directory the same way the rest of the suite does, so there is one shared, tested way to make and clean up temporary directories.

Right now the owner-death test includes `scratch.h` and builds a `ScratchDirectory`. It checks `Made()` and takes file paths through `File("stop")`. The shared support code now has a temporary-directory helper, and the other reliability tests are moving to it. This test should move too, so that the local `scratch.h` can probably be retired once nothing else includes it; whether anything still does needs a look.

The swap is small. I include `support/temporary_directory.h` and construct `TemporaryDirectory scratch("kha-reliability")`, using the same prefix as the sibling tests. `Made()` and `File()` keep their roles. One difference matters: the new `Path()` returns a filesystem path, not a string. Any place that passes the raw path to a child's argument vector would need `.string()`. In this test only `File` is used in the part I'm touching, but I should check the rest of the file for `Path()` calls. The test itself should behave the same: survivors still find the tables repaired after the kills.